When a live run writes a CSV, it gives no sign that some values are missing because their channels filled up. A file run already reports this. Live runs should give the same notice on stderr: name the CSV, say which values were not kept, and point to the time-series export (`corvane-decode --series FILE.csv`), which has every value.

In runLive, each requested report is written through the `report` lambda. It calls the Session member, then records whether the write failed and the status text in a small `Written` struct. Afterwards it prints failures to stderr and successes through `lines`. Nothing in this path looks at `session.notKept()`, so a live CSV that is short of values looks complete. I am adding a `csv` flag to `Written`, set by comparing the member pointer against `&Session::WriteCSVFile`. That is less work than checking status strings or adding a separate parameter to the lambda. It also keeps the notice next to the matching status line in output order.

The notice only goes out when the CSV write succeeded and `notKeptText` returns something non-empty. I call `lines.flush()` before writing to stderr so the buffered stdout lines stay in order with it. The path comes from `reportPath(session.CurrentFile(), ".csv")`, which needs the NotKept and ReportFile headers. I still need to check that this path and wording match what the file run prints. Tests should cover three cases: a live CSV with full channels produces the stderr line, a CSV with nothing dropped produces no line, and a failed CSV write produces no line.